When a child starts their first series, the game waits noticeably. A fresh server process spends tens of milliseconds on its first read of the difficulties and of the history. That cost should be paid while the child is still typing their name, not when the series starts.

The background thread in draai opens its Voortgangsbestand on st->server in Aanmaken mode and then enters its loop, waiting for a child's name. The connection is probably only opened lazily there, so the first series start pays for signing in. It also pays for the server's first run of the difficulties query and the history function. Those first calls are slow on a fresh server process, and the child's read sits behind them. I'll open the connection before the loop and read Schoolmoeilijkheden::Lees once. Its result goes into st->moeilijkheden under the st->slot mutex, since the difficulties don't depend on the child. Then I'll call Schoolgeschiedenis::LeesServer with an empty QString, only to warm the function up; that result is thrown away.

If open fails, the thread carries on exactly as before, and if Lees returns nothing, st->moeilijkheden stays as it was and LeesServer still runs; the later reads handle it. The benchmark program mirrors this: it times signing in plus the first read per computer, and its labels change to match. A test should check that st->moeilijkheden is filled before any child name is given.